A unit that has been knocked down, whether falling or lying, still gets its group's order sent to it. This happens when a group is made afresh for it, as a flee group is every frame, and when the group's order is renewed. The order is useless until the unit stands again. Each frame sends fresh orders it cannot carry out. Knocked-down members should be sent nothing until they are back on their feet.

Today `YBCommandGroup::AddMember` with `issueNow` only holds back the order when the unit is out of action (`IsOutOfAction`: a status bit plus Gfx 5 or 6) or when there is no `Package`. `IssueTo(onlyNew=true)` filters members by `Holds`, `IsOutOfAction`, `HasArrived` and `TakeOverCarriedOut`. Neither looks at `MoveNumber`, so a unit at `kMoveFalling` or `kMoveLying` is selected and sent the package. Because a flee group is built anew each frame, such a unit is spammed the same order every frame while it cannot act.

I'll add a small `IsKnockedDown` predicate, null-safe on unit and Info, true for falling or lying. I'll check it in both places rather than only in `AddMember`, because the renewal path goes through `IssueTo`. I'll leave the full reissue (`onlyNew` false) alone. The task probably renews the order once the unit stands.

The test covers both move numbers. Adding the member with `issueNow` and then calling `IssueToNew` must send nothing. After `MoveNumber` is reset to 0, `IssueToNew` must send deselect, select member, then the package.